The options editor, setup windows, status bar and channel panels all reach the operator's preferences through a process-wide options manager pointer. Each should be handed the preferences it works with, so it can be built and tested against its own options object.

Today OptionsEditor::Begin takes a bare OptionsRecord and reaches through gOptionsMgr to load the options file into it. Finish saves through the same global, and both quietly do nothing when that pointer is null. The tests have to new and delete gOptionsMgr just to exercise the editor. I want Begin to take the kx24optionclass itself, load from its OptionsFile into its Options, and keep a pointer to it in options_ so Finish can save through it. record_ and backup_ stay as they are, so Cancel still restores the whole record. I pass the store rather than the record plus a separate loader because the record lives inside the store anyway, and the store is what knows its own file.

Finish now dereferences options_ without a null check. Calling it before Begin would be a bug, so I won't guard it. Callers have to change too. TKx24OptionEditDlg::EditOptions takes the store. SetupWindow, ChannelPanel, the status bar and the setup forms get the options passed in instead of reading gOptionsMgr. The tests should own their store through a unique_ptr and still check that Cancel puts the record back and that the affinity boxes follow the processor count.